Today the PDDL reader handles only the STRIPS subset, and every translated operation maps one-to-one onto a PDDL action with unit cost. Domains from the classical planning tracks need grounding, conditional effects and action costs. Their plans must still come back as ordinary PDDL steps. Goal bookkeeping steps must be dropped, and the cost line must report the summed action costs.

Right now PddlNames holds only two maps, actionSpelling and objectSpelling, from command names back to their PDDL spelling. That works while each operation is an action with the same parameters and every step costs one. Once a task is grounded, an operation is one action bound to particular objects and takes no parameters. The plan printer then cannot recover the action or its arguments from the operation name. It also cannot skip the operation that only reaches the goal fact, or add up real costs. So I am attaching an origin to each operation name: the action's spelling, the spelled arguments, a hidden flag for goal operations, and a cost. A second flag says when the arguments come from the instance itself, which fits the plain translation where only costs are new.

I am leaving the map empty in the one-to-one, unit-cost case so the current output stays as it is. An actionCosts flag tells the printer to print the summed cost instead of the unit-cost line. competitionPlanText and the step formatting need updating to read these origins. Tests should check that a grounded plan prints its original action and arguments, that hidden steps are left out, and that the cost line matches the sum of the costs.